Point names in the overlay are drawn in the wrong place when their background is opaque. A name should sit just above and to the right of its cross, inside the box that its text size gives. With an opaque background, the text lands offset from the filled rectangle painted behind it, so names look misplaced next to their control points. They should be placed exactly where they are placed with a transparent background. A regression test should pin the name's ink inside the expected box.

Today TOverlayCanvas has a single Apply(colour, opaque) that sets the pen, the background mode and the background colour together, and it caches all of them behind one LineReady flag. TextOut already fills the rectangle of the laid-out text with BrushColour itself. It then calls Apply(FontColour, opaque), so when the brush is solid the painter is in Qt::OpaqueMode while drawStaticText runs. Static text drawn in the painter's opaque mode is placed differently from transparent mode. That is the cause: the glyphs drift away from the box we filled, and away from the spot above and right of the cross.

Since TextOut already paints its own background, the painter's opaque mode adds nothing for text. Text should always be drawn with the background transparent. Lines still want opaque mode for dashed pens over a solid brush. So I'll split the caching in two. ApplyPen tracks colour, width and style under PenReady, and ApplyBackground tracks opaque and background colour under BackgroundReady. Line and Lines call both as before. TextOut calls ApplyPen(FontColour) and ApplyBackground(false). Keeping one combined Apply and passing false from TextOut would also work, but it would throw away the pen cache whenever text and lines alternate. Separate flags keep the "tell the painter only of changes" saving. BeginPaint has to reset both flags, and the header has to declare the split.

The test sets up a 200×200 grid with the picture offset by 10 and one point "Kostel" that lands at (150, 150). It paints the overlay, then collects the blue ink to the right of the cross from x = 161 onward. The ink must not be empty, and it must fit inside the text size placed at (155, 135).